Asking for an EAN-13, UPC-A, EAN-8 or UPC-E symbol with a two- or five-digit add-on sometimes fails silently. A missing text, an add-on kind other than two or five digits, or text whose length matches no main-plus-add-on layout all return a null bitmap with no error word and no message. The plain linear encoders report such mistakes. The add-on path should report them the same way, with the right error code and caption. A type that never takes an add-on should be reported as unsupported rather than producing an unexplained null.

Today `EncodeEanUpc` passes `addon_kind == 0` straight to `EncodeLinearBarcode`. Otherwise it builds a `BarcodeReport` around the caller's error word. It then returns nullptr without touching the report in three cases: the text is null, the add-on kind is neither 1 nor 2, or `MainLength` yields 0. Only the later steps go through the report: `RenderLinearEntry` for the main part, the add-on render, and `FinishSymbolBitmap`. So the cheapest mistakes a caller can make are the ones that leave no trace.

The type is never checked against the four types that take an add-on. What `MainLength` does for, say, Code 39 with an add-on kind is unclear to me. It probably returns 0 or some length that then fails further in. Either way, the caller gets no clean "unsupported" answer.

I will move the body into a helper in the anonymous namespace that takes the `BarcodeReport&`. It will check the type (`kLinearEan13`, `kLinearUpcA`, `kLinearEan8`, `kLinearUpcE`) and the add-on kind together. If either is wrong, it sets an empty caption suffix and fails with `kBarcodeErrUnsupported` and `barcode_text::kUnsupported`. That is how `RenderLinearSymbol` treats an unknown type, so the message matches. Otherwise it sets the caption from the type. A null text or a zero main length then fails with `kBarcodeErrLength` and `barcode_text::kCount`. For the caption I need the linear caption lookup, which is currently file-local in the linear encoder as `CaptionSuffix`. It has to become a public `LinearCaptionSuffix`, with the rename carried into `RenderLinearSymbol`.

I am using a helper plus one `report.Deliver(...)` call in the public entry rather than adding `Fail` calls inline in `EncodeEanUpc`. That way every exit path, including the sub-render failures and `FinishSymbolBitmap`, funnels through a single delivery point. The DataBar, QR and DataMatrix entry points are getting the same split: an internal draw function taking the report, and a thin public wrapper that delivers. Keeping the add-on path in that shape makes the encoders consistent. I still need to confirm that `RenderLinearEntry` called with an external report does not deliver on its own, or failures in the main or add-on part could be delivered twice.

Edge cases. The caption is set before the null-text and length checks, so those failures carry the proper EAN/UPC caption. Only the unsupported case uses the bare one. `addon_kind == 0` still bypasses all of this. Text longer than `kLinearTextCopyLimit` is still bounded by `strnlen` before `MainLength` sees it. The rotation and mirror checks still happen inside the part renders in their usual order, each reporting its own failure. I am only updating the comment to say so.

Tests should pin down the following:
- Null text with add-on kind 1 sets the length error.
- Add-on kind 3 with EAN-13 gives the unsupported error.
- Code 39 with add-on kind 2 gives the unsupported error with an empty caption.
- EAN-8 text of the wrong length for its add-on gives the length error.
- A bad rotation with a valid add-on request still gives the rotation error.
- A valid EAN-13 with a five-digit add-on still renders, with the error word left clear.